The editor's global state is scattered across many loose variables: the Ex-mode switch, the redraw block, the edit state, the interrupt and :global-running flags, restricted and read-only mode, and others. They sit at file scope with no visible grouping, so it is hard to tell which belong together, to reset them as a unit (as the fuzz harness must after every run), or to see at a glance what a piece of code depends on. The command-line editor should read and write this state through the grouped structures the rest of the program uses, with no change in behaviour.

The command-line reader uses several of these globals directly. cl_show checks ex_mode_on to decide whether to take a screen area and redraw the line. cl_getline saves and restores edit_state around the read and sets it to MODE_CMDLINE while reading. It sizes the buffer with block_size(250) in Ex mode and block_size(0) otherwise. It also clears interrupt_pending when CTRL-C arrives and global_running is false. None of this logic is wrong. The problem is only that the state lives in loose variables that other modules also touch, and those modules are moving to grouped containers.

The plan is to have every user go through the same containers. Ex mode and the redraw block go into main_modes, along with restricted and read-only mode. The interrupt, global-running and exiting flags go into main_flags. edit_state goes into nm_state, visual's active flag into vis_state, and secure_state into source_state. I could leave forwarding macros or references under the old names so this file compiles untouched. But that keeps two names for one thing and hides which group a flag belongs to, which is exactly what the regrouping is meant to fix. So I rename every use in place, with the same conditions, the same save/restore order and the same assignments.

Everything has to change together, or the build breaks on missing names. That covers the substitute-confirm code (show_match, subst_question, subst_message, subst_run), the Ex-mode loop and its getline, and the fuzz harness. The harness's after_exit and back_in_normal_mode reset and test these fields, and its diagnostic fprintf prints edit_state, ex_mode_on and vis_active. I should search the whole project for any remaining bare uses of the old names. Some are probably in files I haven't edited yet. In the harness, redraw_blocked is assigned FALSE, and since it is a counter, that still means zero.

Edge cases are about keeping save/restore pairs intact. cl_getline restores nm_state.edit_state on its normal exit path. Its early return when allocation fails happens before edit_state is touched, so nothing is left unrestored. A test should pin down that behaviour is unchanged. Typing a command line and then pressing CTRL-C outside :global should clear the pending interrupt. Ex mode should still use the larger buffer and skip redraws. The edit state should return to what it was before the command line was read. The fuzz harness's check that it is back in Normal mode should still pass after a run.